Every ddhost test suite repeats the same setup: make a temporary folder, register the component into a registry file there, and tear the folder down afterwards. The device-session suite carries its own copy of this. I want one shared setup that each suite picks up, with each suite keeping a registry of its own. The refusing-device exit-code case also needs to match ddhost's current count of refused reads.

DdhostDeviceSession currently derives from ::testing::Test. Its SetUpTestSuite creates a shell_support::TempDir, runs ddhost register with QBX_COMPONENT_PATH against registry(), and asserts exit code 0. TearDownTestSuite deletes the folder, and registry() returns the path under it. The discovery, dataset, device and serial-loop suites each hold the same code, with small differences such as a hand-written `*dir / "registry.txt"`. I'm moving that code into a suite base in the ddhost support header, templated on the suite. A plain base class won't do, because its static `dir` would be one pointer shared by every suite. The CRTP parameter gives each suite its own static, so suites never share a folder or a registry. The header then needs gtest included.

DdhostDeviceSession keeps only its `device(url, args, registryFile = registry())` helper. The default argument now resolves to the inherited protected static, which is still fine to call from a default argument. In ExitCodes, the refusing device's run message becomes "(the device refused 42 reads)". ddhost's upload now reads 42 matrix positions of 48 and skips reads whose values another read already carries, so the refusing device probably sees 42 requests. The test should pin that exact text and exit code 7. The rest of the case table should pass unchanged, and each suite should still register successfully before its first test.